When a property-grid edit is pending and the user clicks the preview canvas, the press learns whether the edit was refused only through an error flag on the document, set as a side effect of moving focus. The press should get the refusal directly, so a refused edit reliably blocks the click.

Today `CPreviewDlg::OnEditPress` calls `setFocus` on the canvas first, then `CommitOpenEdits(window())`. It then decides whether to act by reading `m_doc.GetEditError()`, and clears that flag on both paths. The outcome depends on shared document state that any commit can write. Because focus moves before the explicit commit, the focus change may already have closed the editor. The result then depends on which of the two paths stored the error. The grid is moving to a model where `CMyGrid::EndEdit` returns an int error code from the delegate's `CommitOpenEditor`. That lets the press ask directly.

So I'll commit first, while the editor is still open, and keep the returned code. Only after that does the canvas take focus. If the code is nonzero, I hand focus back to the previous widget and return without hit-testing. `CommitOpenEdits` has to return that int, probably taken from the grids it commits. Whether the document's edit-error accessors are still needed elsewhere needs a look. A test should pin two cases. First, a click during an invalid edit leaves focus on the grid and selects nothing. Second, a valid edit commits and the click proceeds.